The log wrapper does work for records that no rule will ever write. A TRACE call, the TraceInfo/TraceError helpers, TRACE_BINARY and the step lines appear to format their arguments even when the category's rules reject that level. Very long texts or hex dumps may also be cut at a different length than zlog itself would cut them, and a huge argument can cost a full extra copy in memory. Rejected records should cost almost nothing and never read their arguments. Long records should match zlog's own output byte for byte, and memory should stay bounded by the record size.

The wrapper probably builds each message itself: it formats the caller's arguments into its own buffer, or renders the hex dump, and then passes the finished text to zlog. zlog checks the rules only after that. So a record under a rule like "=WARN" still gets formatted at INFO or DEBUG. Its arguments are read, any buffer growth still happens, and the result is thrown away. The step helpers, StepOk and StepFailed, likely go the same way. Where the wrapper's buffer is sized apart from zlog's `[global] buffer max`, long text can be cut at a different point from where the library cuts it. If that buffer is sized from the whole argument, a 256 MiB string means a 256 MiB allocation before anything is trimmed.

The fix I want is to ask the category whether the level is enabled before any formatting. The zlog side gets a query that answers from the category's rules. It must handle every selector form: plain levels, `=`, `!`, `*`, several rules on one category, prefix categories like `c_`, and the `!` fallback category. It must return 0 when the library is stopped, for out-of-range levels, and for a null category, and it must follow a reload for a handle taken earlier. I prefer this to filtering inside the wrapper against a copy of the configured level. Such a copy goes stale on reload and cannot express `=WARN` or `!ERROR`. Letting zlog answer keeps one source of truth.

The order of checks matters. The not-started check comes first, then the wrapper's own level validation, so an invalid level like 5 still returns VOMU_LOG_E_LEVEL instead of being silently accepted. Only then does the rule lookup decide whether to format. A rejected record returns VOMU_OK, the same as a written one, so callers see no difference.

For long records, the cut has to match what zlog produces from a direct zlog_info or hzlog_info call with the same text. That suggests handing the format and arguments through to zlog's own buffer rather than pre-formatting. Failing that, the wrapper must bound its work by the library's record limit. Callers also need to know that limit so they can trim with "%.*s". Under a 64KB buffer max it should report 65536, and a pre-trimmed record should come out identical to the others. The hex dump case is similar: the `hex_buf_len=[...]` header and the first rows must match the library's own dump, and the whole output must stay within one record.

The tests should pin each of these. A PROT_NONE mmap page passed as every string argument proves that rejected records never read their input, because any read faults. An 11-byte `WARN taken\n` check confirms that taken records still work. For long text, four records written through zlog_info, TRACE, TraceInfo and the trimmed TRACE must be identical. Each should be over 60000 bytes and at most 65536, and the file should hold exactly four of them. For hex, the file should hold two equal halves, each at most 4096 bytes.

The memory test resets VmHWM through /proc/self/clear_refs, logs a 256 MiB string, and requires peak growth under 64 MiB. It expects a record of 2 MiB minus one byte that starts with "data:hhh". The test skips when /proc cannot reset the peak, so it does not fail on systems without that support.